Test-only hooks are compiled into every build, including the release programs. Examples are forcing OpenProcessToken to fail, faking administrator status, and overriding the reported Windows version. The shipped programs should carry none of these hooks, while test builds keep them all working as before.

In this file, the platform::system_testing namespace defines FailTokenOpen, SetAdministrator, SetReportedVersion and ResetReportedVersion unconditionally. Release binaries therefore contain entry points that change what the fake token and version calls report. The same kind of hook appears across the platform layer: module load counters, fail-on-nth heap allocation, the DASD ForgetBinding, drive-type overrides, write-access counters, the post delay and the status hook. I am gating all of them behind one KESTREX_TEST_SEAMS define. Using one name for every hook keeps test builds working as a whole.

Here I only wrap the definitions in the #ifdef and leave the state they touch alone. The variables g_tokenFailure, g_administrator and the version fields are probably still read by OpenProcessToken and the version queries. Leaving those in place means release behaviour stays at its defaults, and the fakes keep working when nothing sets them. The header declarations need the same guard, so that a stray call fails at compile time rather than at link time. I still need to check that the test build defines KESTREX_TEST_SEAMS. A test should call these hooks in a seams build, and a release build should link without the symbols.